Three places in the test code decode the UTF-16LE trace log into lines, each with its own copy of the logic, and the copies have drifted. The interpreter test and the e2e setup fixture should share one decoding, so they all read trace output the same way.

Right now this header has an inline TraceLines that takes every even byte while i + 1 < size, then cuts the result on CR LF. It only emits a line when a terminator follows it, so a trailing piece with no CR LF is dropped. SetupFixture::TraceLines in the e2e code has the same logic, differing only in reading its bytes through TraceBytes(). The interpreter test's Trace() is different: it loops while i < size, so an odd last byte still gets kept, and it splits with text::SplitLines, whose treatment of a final unterminated line and of lone LFs may not match. That drift means the same trace could give different lines depending on which test reads it.

I want a single TraceLines in a shared support header, run_trace.h, that all three callers include. This header drops its copy, SetupFixture::TraceLines becomes a one-line forward, and Trace() calls testing::TraceLines too. I'm keeping the CR-LF-terminated behaviour from the two matching copies rather than SplitLines. Any interpreter test that relied on SplitLines' handling of a last line may need checking. A small test should cover an odd byte count, an unterminated last line, and empty lines between CR LFs.